Binary pattern search handles even-sized patterns badly. Its sampling grid reaches one column and one row past the pattern's edge, so an exact copy of an even-width pattern correlates below 1 with itself; the tests have to accept 0.9 there instead of 0.99. The pixel counts in refusal messages are also too high: a 300 x 260 pattern is reported as 78561 pixels. The grid should cover only the pattern's own pixels, so that exact copies score as high as in grey matching.

Right now `GridOf` spans 0 to 2·(width/2) and 0 to 2·(height/2). For an even size that goes one pixel past the last column and row, and `CoarseBinaryStep` mirrors this by clamping reads to the last pixel, which counts the edge twice. `GridOf` and its step-counting here must stay in step. I'm making both cover 0 to width−1 and 0 to height−1 every step, so `CoarseBinaryStep` loops `u < width` and `v < height` and needs no clamp. The comparison count for 300 x 260 at step 1 becomes 78000, and the refusal message in the test has to change to match. The test helper that counts rare samples takes the same grid shape. The passes probably need the last pixel index too, so they stop reading past the edge; that still needs checking on the GPU side.

`Correlation` has a second mismatch. It returns 1 when either side is flat, but a moved window that reads flat gets 0 from the passes. A grid of thin lines shifted by one pixel can read all black, and that copy is really lost, yet the self-correlation estimate counts it as perfect. I'll keep 1 for fewer than two points on the pattern and for flat own values. When only the moved values are flat, it will return 0.

The tests should pin down two things: an exact copy of every size is found in place with correlation above 0.99 for both methods, using the same requested threshold, and the exact new pixel count appears in the refusal message.